The standalone simulation loses data and hides write errors. It always runs as though no sink has a termination count, so a design whose sink sets one never stops on it. A sink's last buffered words are only written when it is destroyed, and a full disk or failed write then goes unnoticed. The run should honour termination counts, and it should store every sink's words whatever the outcome, reporting a write failure as an error.

Right now runStandaloneSimulation adds every FilePushSink to the SimTerminator and then hard-codes setHaveTerminationCount(false), because the comment assumes the design's only sink has none. That assumption breaks as soon as any sink is built with a positive count. I will compute the flag from the sinks: it is true if any sink reports hasTerminationCount(). The other choice is to pass a constant per design, but that goes stale whenever the design changes. After awaitOutcome returns, the sinks still hold unflushed buffers. Their destructors would write them late and silently, so I call each sink's checked close() before the memory dump and the result file. close() returns early when the file is already closed, so a second call is harmless. It throws "Error writing to file '%1%'." when the flush or the close fails.

The OutputFileFailure definitions are leaving this file for their own header, because the memory dump now throws that type as well. The header comment has to describe the close and its new exception. Tests should show that a sink's words reach the file after close, and that closing a sink on /dev/full reports the error exactly once.